When the app fails to open the system settings, the fallback message talks about "language and region settings" and tells users to look in their desktop's own settings. That is vague and points the wrong way: what users actually need is an input method for typing Chinese. The message should say so and name the common options. The "email could not be opened" text also reads awkwardly and should be reworded.

The localized string accessors call Lookup with a key and an English default. Right now lxreglagesnonouverts falls back to a message about language and region settings, with generic advice to use the desktop's own settings. On desktops without a settings page we can launch, that leaves people who want to type Chinese with nothing concrete to do. I'll rewrite the default so it says the input method settings could not be opened. It will then tell the user to look for "Input Method" among their applications, or to install Fcitx 5 or IBus. I'll put a non-breaking space (\u00A0) between "Fcitx" and "5" so the version number doesn't wrap onto its own line. I'm also rewording lxcourrielnonouvert to "Could not start a new email message." Its "\rYou can write to:" tail stays as it is, since callers probably append the address after it.

The same English defaults are duplicated in the defaults table in another file. That table must get identical text, or the two fallbacks will drift apart. Keys stay unchanged, so existing translations keep resolving. A test should assert that both sources return the same string for each changed key, including the \r separator and the non-breaking space.